The test builder for saver files always writes a banner size of zero, so tests cannot produce a file that carries a banner section. Tests need a way to build files with banner bytes placed where a real file keeps them, so that banner reading gets exercised.

Today SaverBuilder hard-codes trailer.BannerSize to 0 and appends only the preview after the (zero) lead-in, then goes on to the picture table. Every built file therefore skips the banner entirely, and whatever reads banners is never fed real data. I'll give the builder a banner byte vector next to preview, empty by default. The build step sets BannerSize from its size and appends it right after the preview, before the picture table. An empty banner still yields size 0, so existing tests that never touch it build the same bytes as before.

The order matters. Everything the builder appends later moves along by the banner's length, so I'm assuming the banner sits after the preview and before the picture table, as the reader probably expects. That still needs a check against the reader. A test should build a file with both a preview and a non-empty banner and confirm that each comes back intact, and that the pictures and music after them still read correctly.